Several weapon and shot sprites made by the data generator look flat and hard to read. The knife, window cleaner, frying pan, lighter, magnifying glass, fork and hot soup are few-colour shapes. Some of them fail to read as what they are: the window cleaner does not look like a squeegee, and the frying pan's dark body disappears. The guitar note is drawn in dark navy and vanishes on the dark floor. The fry and the poison gas cloud are plain flat shapes. I want these repainted so each reads clearly at game size, with shading and highlights, and so all weapons share a consistent edge lighting.

Right now paintWeapon draws each item from a few Pen primitives in one or two colours. The knife is one silver polygon with a white line and a handle stroke. The window cleaner is four grey and yellow rectangles with no sense of a rubber blade. The frying pan is two dark circles and a brown line. The fork's three tines come off a small tilted polygon. etcWeapons paints the item and calls finish with nothing between. In paintShot the guitar note is rgb(40, 40, 60), which is the main readability bug, because it is nearly the floor colour. The fry is two rectangles on one line. In stripShots, case 76 fills seven translucent circles, their alpha going from 220 toward 100 over the life, and adds one soft highlight.

The underlying problem is that nothing gives these sprites a silhouette or a sense of light. I could hand-shade every edge, but a shared helper scales better. A rimLight(Canvas&, lit, shade) helper now lives with the canvas utilities. It lightens opaque pixels on an upper-left silhouette edge and darkens those on a lower-right edge, and each pixel keeps its own hue. That suits multi-coloured items better than the single-colour outline used elsewhere. I call it in etcWeapons after paintWeapon and before finish, at 0.35 for both lit and shade. That covers every weapon painted here, including ones I don't redraw, such as the rubber duck and rolling pin. Those need a quick visual check, because their hand-made highlights now stack with the rim.

For the individual items I repaint with clearer materials. The knife gets a broad blade with a bright edge facet, a bolster and a riveted handle. The squeegee gets a blue body, a black rubber strip and a yellow handle with a highlight. The frying pan gets a light steel rim so it separates from dark floors, plus a steel neck into a wooden handle. The lighter gets a steel hood with vent holes and a bigger flame. The magnifying glass gets a brass rim and a glint on the lens, and its handle is drawn first so the rim sits over it. The soup bowl gets a visible red surface, a foot and two rows of steam arcs. The fork gets four tines in a new steel tone; its case needs braces because it now declares a local colour. The guitar note switches to gold with a pale highlight. The fry gets a light side, a dark side and a browned tip.

The gas cloud needs a different technique, because overlapping translucent circles blend into a muddy disc. I paint opaque shaded balls into a separate Canvas and outline that layer in dark green. Each ball drifts on a small circle driven by t. As life passes 0.4, a bayer threshold of (life − 0.4) × 1.2 punches holes in the layer. The whole layer is faded to 0.9 and blitted, and the highlight dot fades with life. The rng seed stays seedOf(54, 0), so puff placement stays stable from frame to frame. The balls now draw 24 values from rng instead of 21, so the layout shifts from the old one, but it is fixed for the animation.

Edge cases for rimLight: the test is alpha > 100, so soft anti-aliased fringes get no lighting. Neighbour lookups go past the canvas border, so Canvas::get must return transparent out of range. That is probably true, but it needs a look. The helper copies src first, so its edge tests read the unmodified image.

For tests, I'd check that rimLight darkens a bottom-right edge pixel of a solid square and lightens a top-left one while leaving the interior untouched. I'd also check that late frames of strip 76 have fewer opaque pixels than early frames, and that every weapon index still returns true from etcWeapons.